The export dialog's format descriptions give no hint that opening a CSV, TSV or tab-delimited file in a spreadsheet can strip leading zeros or turn values into dates. Users lose data without warning. The descriptions should say which format keeps every value exactly as written, and which ones put values at risk.

Right now `formatFilter` gives each `TableFormat` a plain label. Excel workbook, CSV with comma and UTF-8, TSV with tab and UTF-8, and tab-delimited text with CR row ends. None of them warns about what a spreadsheet does to text fields when it imports a delimited file. Values like IDs with leading zeros, or strings that look like dates, quietly change. The dialog is the one place the user picks a format, so the warning belongs in the label rather than in separate documentation. The xlsx entry should say plainly that values are kept as written, to show it as the safe choice. JSON Lines has no such issue, so its label stays as it is.

The labels get longer, so I drop the "comma-separated" and "tab-separated" wording. The extension already shows the delimiter. I keep the extension pattern in parentheses at the end of each string, because the file dialog probably reads the filter from that suffix. The tab case has the bare `(*)` pattern and needs a split literal to stay readable. A test should check each filter still ends with its pattern and carries the warning text. Any other tests that match the old strings, and any code that does, probably need updating.